When an Exec task's program is stopped, only that program is asked to end, and then ended. Anything it started keeps running after the stop. A terminal Ctrl+C also reaches these programs directly. A stop should end the program and every program it started. A program that ends by itself should still leave its children running, as a shell does.

Today the header comment of `RunProgram` promises only this: on `stop`, the program is asked to end and is ended a few seconds later. That covers one pid. Its descendants are never reached, so a stopped task can leave work running. The program also shares our terminal, so Ctrl+C hits it directly. I want the program isolated with all its descendants. On POSIX that is a process group of its own: SIGTERM to the group, then SIGKILL after 5 seconds. On Windows it is a job: Ctrl+Break to the console group and WM_CLOSE to the job's windows, then TerminateJobObject. I prefer this to walking the process tree, which races against children being spawned. The comment must now state the exact grace and the signals.

There are some edge cases. The program may exit during the grace while a child ignores SIGTERM; the kill must still happen, so the group has to be watched rather than the pid. A zombie that nobody reaps should count as ended. A program that ends without `stop` should leave its children alone. If our own process dies from SIGINT, SIGTERM or SIGHUP, the groups should die with it. Tests should cover a tenacious child, a tenacious grandchild, a natural exit, and each signal. The help text should describe the stop for each system.